When the XML writer hands the later half of a large element's children to a second thread, it creates and destroys a new thread for every such element. Writing many large documents pays that thread start-up cost every time. What is wanted is one reusable worker thread that later splits can use without starting a new thread. If that worker is already busy, for example with another document being written, the writer should do the later half itself instead of failing or waiting.

Right now TSplitWriter derives from Rtl::TThread. Its constructor sets up a writer of its own, and the caller then calls Start(), so each split begins a fresh OS thread. Finish calls Join() and passes on FatalException(). The destructor sets FStop and joins. I want a thread that is made once and kept. So next to TThread in this header I add a small class: TryRun starts a job only when no job is waiting to be collected, and Wait blocks until that job ends and rethrows whatever it threw. The destructor marks the object as ending, then joins, so a job that is still running finishes first. A pool would do more than this needs. Using one thread and refusing a second job keeps the contract simple: exactly one Wait per successful TryRun. TryRun also returns false if the thread cannot be created.

On the writer side, TSplitWriter asks the QdXml unit state for the spare thread. That is null before the unit has started. If the thread is missing or taken, Finish runs WriteHalf inline. The destructor waits and swallows the job's exception, so the owner's own exception still passes on. The test should pin down five things: both jobs run on the same thread, and it is not the caller's; a second TryRun is refused while the first is outstanding; the job's exception reaches Wait; the thread is reused after Wait; and destroying the object waits for a job still running.